The workspace window reads the system clipboard directly and synchronously, both to decide whether Paste is enabled and to paste. When another program owns the clipboard and answers slowly, or not at all, the window can stall, and tests cannot supply their own clipboard. Reverting the document from the menu replaces the window while that menu is still handling its key or click. The window should pick up clipboard changes without blocking. It should revert safely on the next turn, offer one command that switches between show and edit mode, and expose the output pop-up's entries in order.

Today the controller connects to QClipboard::dataChanged through QGuiApplication::clipboard() so that a cue copied elsewhere enables Paste. The edit commands call mimeData() in canPaste and paste. Every menu validation can therefore ask the clipboard's owner for its formats, and a paste reads the bytes in one blocking call. Nothing lets a test swap in its own clipboard. I want a clipboard service passed into the controller as a KivPasteboard reference, next to KivPrompts. The controller stores it in _pasteboard, exposes it through pasteboard(), and observes its changed signal instead of Qt's clipboard.

I subscribe with the project's Connection type, stored in _pasteboardObservation. I disconnect it in the destructor alongside the checkpoint and save observations, so a late change cannot call validateMenus on a dying controller. The QClipboard and QGuiApplication includes leave this file, and QTimer comes in for the revert. With the service in place, canPaste can rely on what the pasteboard already knows from its last change, and paste can read asynchronously with a size limit. The read returns statuses such as NoAnswer and TooLarge, and the edit commands turn those into a refusal instead of a bare beep. The constructor signature changes, so every caller, including the test fixture, probably needs a look to pass a pasteboard.

revertDocument currently calls _documents->revertDocument straight away. That replaces this window while the menu action that triggered it is still on the stack. I defer the call with QTimer::singleShot(0, this, ...). It keeps the same checks: documents non-null and a non-empty filePath. Using this as the context means the call is dropped if the controller goes first.

Two small additions serve callers. toggleMode calls setEditMode when isLocked(), and otherwise setShowMode, so the safety check still runs on the way into show mode. outputDevices returns the output part's list by reference. A test should check that toggling from edit mode enters show mode with the broken-cue popover raised, and that toggling again returns to edit mode. It should also check that outputDevices has one entry per pop-up item, in pop-up order, and is the same object as output().outputs().